When a clock we already follow goes on from a slightly different value, say a few seconds ahead or behind where its own recent times put it, the decoder is slow to accept it. It believes that a clock went on from another value only when no other reading explains the times at all. So a jump like this is usually taken as a change to another clock, or the times are fitted some other wrong way. When the clock's own latest times agree, and new times from separate batches all lie off them in the same direction, the decoder should read it as the same clock continuing from a new value.

Today `Holding` tries readings level by level and stops at the first level that gives anything, except that level 1 is always tried. A reading where the clock went on from another value is probably what `Readings` produces only at level 2, and level 2 is reached only when levels 0 and 1 hold nothing. The gate `level < 2 || reading.Excuses == 0` ties the no-excuses rule to that level. So a small jump is judged last. Any one-change or two-change reading that `ReadingHolds` accepts beats it, even when the clock's history makes those readings unlikely.

I need a way to tell, from the clock alone, that a time lies off where it should. I take the latest `kJumpYardstick` batches in `FRecent` as the yardstick. From each batch I use its least late time, the one with the largest `T - Arrival`. I skip any batch whose times spread more than `kOnTimeMs`, because a held line or a stalled program made it. A new time is ahead if its offset beats every yardstick by more than `kLateMs` plus the arrival gap over `kDriftDivisor`, and by less than `kJumpMs`. Behind is the mirror of that. If fewer than four usable batches are found, the answer is "not off", so a thin history never triggers this.

Only a clock whose own times agree should be trusted this way, so I require `FKnown`, at least four recent times, no open zero search, nothing pending, and `AgreeingPair` over `RecentTimes()` with `kLongAgo`. A reset that is known only from its answer does not count. The candidate time must be newer than `FHighest` and every time before it in `times`, and it must be alone in its batch. A held line's first time is late only by the hold, so a time sharing a batch is not good evidence. The first such time marks the switch point.

Rather than move every level-2 reading earlier, which would let weak resumed readings override good ones, I add one resumed reading at level 0, switching at that index. Beside it I drop any competing non-resumed reading when a later time from a different batch, before that reading's switch, lies off in the same direction and its offset agrees with the jumped time's within `kAgreeMs` plus drift over `4 * kDriftDivisor`. Two separate batches lying off alike is what shows the jump. One stray time should not discard the other readings. The no-excuses rule now keys on `kResumed` rather than on level, so the new level-0 reading must also come on time. In strict mode none of this runs.

The header needs declarations for `OffRecent` and `Jumped`, and `<algorithm>` and `<cmath>` may need a check for `minmax_element` and `std::abs`. I should confirm that `Readings` at level 2 indeed yields `kResumed` candidates, so the changed gate keeps the old behaviour there. Jumps of `kJumpMs` or more stay with the old path.

Tests should cover a steady clock followed by two single-time batches several seconds ahead, read as resumed, and the same for behind. A jump beyond `kJumpMs` should not take this path. A time that shares its batch, or a held-line batch in the yardstick, should not trigger it. With fewer than four clean batches, or with a pending or zero-search state, nothing should change. A single off time followed by on-track times should keep the ordinary reading, and strict mode should be unaffected.